When a list of trips is fetched and each trip's stops are read, every trip goes to the store for its own stops. Listing many trips with their stops therefore costs one query per trip. Reading the stops of one trip from a fetch should also read the stops of every trip fetched with it, in one go. The stops each trip reports must stay correct afterwards. Moving a stop to another trip, adding a stop, deleting one and rolling back all have to show up right away, just as they do when each trip reads its stops on its own.

As I understand the current code, a to-many relationship like a trip's `stops` is filled lazily, one object at a time. The first call to `relatedObjects("stops")` on a fetched trip runs a query for that trip alone. For a screen that walks every fetched trip, that means one query per row. The fetch already knows the whole set of trips it returned, so the store can answer for all of them at once, selecting the stops whose trip is any of them. The rest of the store code is moving toward reading rows into memory in bulk, with per-type column conversion and binding helpers, and this fits alongside that.

The alternative the code suggests is an explicit prefetch option on the fetch request. I prefer to remember which objects came back together and fill the relationship for the whole batch the first time any one of them is read. Callers then get the saving without changing anything. The risk is consistency. The batch-read lists have to be the same lists the context later keeps up to date. Setting a stop's inverse `trip` to another trip must remove it from the old list and add it to the new one. Inserting a stop and adding it to a trip must append it. Deleting a stop must drop it. `rollback` must restore the saved state, and that includes a trip whose list was empty before. A trip with no stops at all, like "Centre", must still end up with a known empty list rather than being read again later.

The test needs to pin three things. Stops come back in insertion order. The batch really happened at the first read, and I show that by deleting a bridge stop through a raw SQL query after reading the airport's stops and checking that the bridge still reports "b1". Then each in-memory change in turn must be visible through `relatedObjects`, ending with a rollback that puts "a1" and "a2" back on the airport and leaves the centre empty.